Continuing serial numbers from the production journal goes wrong in two ways. It compares raw 32-bit values, so a counter that has wrapped past 0xFFFFFFFF looks earlier than it is. It also overwrites a start value the operator gave explicitly with --sn-start. Wrapped counters should still count as later, and an explicit start should be kept, with the information log saying what the journal had.

Today ContinueSerialFrom returns early when the journal has no value or when that value is at most snStart, using a plain unsigned comparison. Otherwise it sets snStart and SNEdit1 to the journal's value and logs a line. Once a counter wraps from 0xFFFFFFF0 to 0x00000010, the journal's value compares as smaller and continuity quietly stops. I'll compare the wrapped difference as a signed 32-bit value instead, in the style of sequence numbers. That counts anything less than half the range ahead as later. The edge cases are a difference of exactly 0x80000000 and equal values, and both count as not later.

For the explicit start, ContinueSerialNumbers does not know whether --sn-start was given, so I'll thread a startGiven flag through it, with a default of false on ContinueSerialFrom. When the flag is set, the start value stays and the log reports both values in the same decimal or hex form. Callers of ContinueSerialNumbers need a look, since it gains a required argument. Tests should cover the wrap case, equal values, the half-range boundary, and that with startGiven the start value and SNEdit1 stay unchanged.